Splitting a byte buffer into GBK units is slower than it needs to be. Each unit is appended one at a time, so every byte pays for a growth check. The output should stay exactly the same, but this hot path should run faster on large inputs.

GbkUnits walks the bytes. A lead byte from 0x81 through 0xFE that has a following byte becomes one ushort made from the pair. Any other byte, including a lead byte at the very end, becomes a unit by itself. The function reserves bytes.size() up front and then calls push_back for each unit. The reserve means the vector never reallocates, but each push_back still checks capacity and bumps the size, and that overhead sits inside the per-byte loop. The unit count is at most the byte count, because every unit uses at least one byte.

My plan is to size the vector to bytes.size() once, write through a raw output pointer, and at the end resize down to the distance the pointer has moved. Shrinking with resize does not reallocate. Zero-initialising the vector up front is a single linear fill, which is cheaper than per-element bookkeeping. An empty input gives a zero-size vector and an empty result. Tests should cover an empty input, a trailing lone lead byte, mixed ASCII and pairs, and a check that the unit count matches the old behaviour.